When the panel redraws a changed control, it first repaints that control's patch of background and then draws the control on top. Each redraw therefore writes the same rectangle twice. A knob that sits alone on an opaque background should be painted as one picture of background and frame together, so its rectangle is written once. Controls that overlap others should keep today's behaviour.

Right now redrawChangedControls always calls drawBackgroundPart for a changed control's bounds. It then draws the control itself and the overlapping parts of any neighbours. For a control that nothing else touches, on a background with no transparency, that background pass is wasted work. The control could carry its own slice of the background and composite its frame onto it, caching recent composites the way it already caches frames. So I'll have TypeUI hand out backdrops once, after buildControls. A control gets one only if the background is fully opaque, the control's bounds lie inside the background, and no other control intersects it. A translucent background, a control that reaches past the edge, or an overlapping lamp all fall back to the panel painting the background. If a frame's picture reaches outside the control's rectangle, the control should probably also not use the composite.

In the existing e2e test, control 0 is a lone knob and control 2 is an overlapping lamp. The test should pin that control 0 draws its backdrop and control 2 does not. It should also check that the redraw still paints only the changed controls and their overlaps.